The search word history reports nothing when the settings store fails to save it. `addWord` and `wipeWords` write to the store and ignore whether each write succeeded, so the search session and the options dialog cannot tell the user that the history was not saved. Both should report whether the store kept everything they wrote. Callers should not be able to ignore that answer by accident. The existing settings tests should confirm that on a working store these calls report success.

Today `addWord` trims the text and returns early if it is blank. Otherwise it moves the word to the front, writes every entry as a numbered string, writes "Count", and returns nothing. `wipeWords` only puts "Count" to 0. The store's put calls already give back a success flag, which both functions throw away. So a failed write leaves the caller believing the history was saved, and the search session cannot fold it into the state it tracks about what was kept.

I'll have both functions return bool and mark them `[[nodiscard]]` so no call site can silently drop the result. In `addWord` I'll do each put first and then combine its result with what came before. A single failure must not stop the later entries or "Count" from being written, because the store should still keep as much of the list as it can. Blank text writes nothing, so it returns true: there was nothing to lose. `wipeWords` simply passes on the result of its one put. Callers then have to use the result. The search session should combine put results into its kept flag and do the same with `addWord`. The options model's wipe probably needs to report failure as well.

Because of `[[nodiscard]]`, every bare call in this settings test has to check the result. Wrapping the calls in `EXPECT_TRUE` also pins something down: on a real store, adding a padded word, adding blank text, wiping, and adding to a full 101-word list must all succeed. The false path belongs in a test against a store that fails its writes.